The command-line front end keeps its own copies of things the transform library now defines with proper types. Coding method and marker copy mode are parsed into plain ints. Crop and placement rectangles use a private unsigned geometry type. Write settings are split between a CLI struct and a nested driver-options struct. The CLI should hand the library's typed write options and frame rectangle straight through. Geometry numbers too large for a signed rectangle should be rejected as usage errors rather than wrapping. Commands also need to know whether the user actually passed `--coding`, so each can choose its own default when it wasn't given.

Today the option tables `kCodings` and `kCopyModes` are arrays of a `Named` struct whose value is an `int`. `lookUp` writes through an `int*` into `options->coding` and `options->copy` on the CLI's own `WriteOptions`. The progressive, verify and accept-damaged flags live in a nested `transform::DriverOptions driver`. The library side has moved to `transform::CodingMethod` and `transform::MarkerCopyMode` enums and to a single `transform::WriteOptions` that carries coding and copy mode itself. `cropJpegFile` now takes a `FrameRect` in place of four loose numbers plus coding and copy arguments. The CLI has to follow, and while it does, it can stop duplicating what the library already owns.

For the tables, I make `Named` a template over its value type and `lookUp` a template over both value and size. Each table then holds enum values, and the lookup writes directly into `options->write.coding` or `options->write.copyMode`. Keeping `int` and casting at the point of use would compile, but it throws away the check that a coding table can only fill a coding field. The template costs nothing at run time, and it keeps one lookup routine for both tables.

The CLI's `WriteOptions` becomes `OutputOptions`. It holds a `transform::WriteOptions write` and keeps the comment and quiet flag, which the library doesn't need. The header gives `write` the value from `sourceCoding()`, which sets `CodingMethod::Same`, so the command line's default stays "keep the source's coding". The library's own default coding may well differ. I also add `codingGiven`, set only when a `--coding` value is successfully looked up. I OR it in so a later `--copy` can't clear it. `--copy` on its own leaves it false, and a rejected value returns an error before the flag is touched. With this, a command can tell "user asked for same" apart from "user said nothing".

Geometry moves from the private unsigned `Geometry` to `transform::FrameRect`, whose fields are `int`. The current `takeNumber` accepts anything up to `UINT32_MAX`, so something like 3000000000x10 would become a negative width once narrowed. I give `takeNumber` a `limit` parameter that defaults to `UINT32_MAX`, which leaves `parseUnsigned` as it is. A small `takePixels` wrapper calls it with `INT32_MAX` and stores into an `int`. Values above that limit fail the parse, and the leading-digit check still rejects a minus sign, so every field ends up between 0 and `INT32_MAX`. The header comment on `parseGeometry` should state that bound.

Beyond this file, the header's declarations change along with it. Every command that calls `takeWriteOption` needs a look: those that read `options.driver`, `coding` or `copy` move to `options.write`, and crop-like commands build a `FrameRect` for the library call. Commands that want a different default coding should probably consult `codingGiven`. The drivers' tests already move to `WriteOptions` and typed `CropCall` fields.

Tests should cover the geometry bounds: "2147483647x1" parses, "2147483648x1" and "4294967295x1" are rejected, and the same holds in the +X+Y positions. `parseUnsigned` should still accept 4294967295. For the options, `--coding optimized` should set `CodingMethod::Optimized` and `codingGiven`. `--copy comments` alone should set `MarkerCopyMode::Comments` and leave `codingGiven` false. An unknown word for either option should still give the usage error, and with no options the coding should stay `Same`.